The compare pages only mark differing rows in the grid. Nobody can see at a glance how many records differ, how many are missing from the second file and how many are not in the first, without scrolling through the whole table. Check Everything has a similar gap: it lists every finding of every check at once, with no way to look at a single check's findings. Each compare page should state its counts in words under its grid, and Check Everything should let the user pick one check. Both new parts need stable object names, like every other part of a page.

The test `EveryPageGivesItsPartsTheirObjectNames` holds, for each page, one string of "Class:objectName" pairs. These cover the parts that page builds. The three compare pages end with the grid and its frozen-column view: `TableView:JvStringGrid4`/`JvStringGrid4Frozen`, the same pair for grid 2, and the same for grid 5. The Check Everything part of `SettingsPageControl` goes from `CheckEverythingCounts` straight to `CheckEverythingResults`. Any part a page adds without reflecting it here makes the test fail. The point of the test is that no widget goes unnamed, so each new part belongs in these strings.

For the compare pages, a summary line goes under the grid. It is a plain `QLabel` named after its grid: `JvStringGrid2Summary`, `JvStringGrid4Summary`, `JvStringGrid5Summary`. Naming it after the grid fits the existing `JvStringGridNStatus` and `JvStringGridNFrozen` names, and it lets the compare test find the label. That test can then check the wording "N differ, 0 missing from the second file, 1 not in the first". The counts are put in the page's words and not in the grid's "<>" marks, because the marks mean nothing to someone who hasn't learned them. The label comes after the frozen view in these strings, which is where it is created. The strings probably follow creation or child order, so the position has to match.

For Check Everything, the findings can be narrowed to one check. One choice would be a filter row like the table pages have. But findings have a single obvious key, the check name, so a `QComboBox` named `CheckEverythingFilter` is enough. Its first item is "All checks", and one more item follows for each check that produced findings. It sits between the counts label and the results view, and the expected string has to place it there.

There are edge cases. Check names come from the folder's lint configuration, so a rule named with markup such as `<i>exp</i>` must show as written. For that the counts label is set to plain text. The chosen check should survive a new run. And the count line of the previous run should not be left showing while a new run is in progress. The combo gets an accessible name so screen readers can say what it holds.

Beyond this expectations table, several things need to follow. Each compare page has to create and fill its summary label. The Check Everything page has to build the combo and filter `FindingsModel`. A separate test on Check Everything checks these behaviours: the severity column comes first, there are three filter entries for the sample configuration, choosing the rule leaves one row, and rows keep the default height. Here I only pin down that every new part is named and found where the page places it.